The day-layout tests check an item's overlap placement against bare numbers: 0 for the leader of an overlap group, 8 for an item set side by side, and 4 for an item stacked in a sub-column below another. A reader has to look up the comment on nFlags to know what each number means. If the encoding ever changes, these tests would fail without saying why. The tests should state each expected placement by a name that says what it means, taken from the same definition the layout code uses, so that each assertion explains itself.

The day-layout tests lay out a few timed items and assert on nFlags. The values are 0 for the item that leads its group, 8 for an item beside another, and 4 for an item stacked under the one it follows in a sub-column. The only key to these numbers is the comment on the nFlags field: "0 group leader, 8 side by side, 4 stacked". So the tests depend on a comment for their meaning. The same kind of bare number appears elsewhere in the suites, for example error codes such as 9025 or 1062 and the hit kind 1. The plan is to replace all of them with named values.

For the calendar, the overlap flag values get names in an overlap_layout header: kGroupLeader, kStacked and kSideBySide. The field comment then points to that header and lists leader 0, stacked 4, side by side 8. The test includes that header and compares against the names. nFlags stays an int, and the values do not change, so the layout code keeps writing the same values. Only the way the tests spell them changes. I could keep a local enum in the test file instead, but then two definitions could drift apart, and the point is a single definition shared with the code under test.

Each test keeps its meaning. In the first test, the first and third items are leaders and the middle one is side by side. The middle item of the second test is side by side, and the item that starts exactly where it ends is stacked. In the third test there are two groups, with a leader and a side-by-side partner in each. The CheckChildren counts and the pixel geometry (50, 323, 646/3) do not depend on the flag names and stay as they are.

Things to check: the names must convert to int cleanly inside EXPECT_EQ. With a scoped enum they would not, so I will probably make them plain constants or an unscoped enum. I also need to make sure the layout code and the new header agree on the values. The test should pin down all three states and the boundary case where an item starts at the previous item's end and is stacked rather than set side by side.